The test and fuzzer sources don't match the project's clang-format style. Statements are wrapped at the old narrower width, and some continuation lines and trailing comments are misaligned. I want them reformatted to the configured column limit so the format check passes and future diffs carry only real edits, with no behaviour changes.

In this fuzz entry point, LLVMFuzzerTestOneInput builds the scratch file path and the argument vector for "Quintavelmor" over several lines. The breaks are where a narrower column limit would put them: WriteScratchFile's arguments are split after the data pointer, and the vector initializer puts all its elements together on a single continuation line. The configured wider limit would join and break these differently, so the formatter flags the file. The cause is only whitespace. The code keeps using options bits, the "-o" file, "-cGREC", "-gf" plus ChannelFile() and kEveryCode exactly as before.

I am running clang-format over the whole test tree rather than hand-editing single files, because the sibling tests have the same drift. That drift includes realigned trailing comments, long string literals that the formatter splits, and concatenated expressions that it rewraps. Long literals split at the limit must still join into the same text. The best check is that the existing tests and the fuzz build behave exactly as before and the format check passes.